The tags map in the converter sources test, which checks that tags and cover art reach every format that holds them, is laid out differently from the rest of the code. Its entries are aligned under the opening brace, far to the right, and no longer match the project's formatter style. Other files drift the same way. The wanted outcome is for this test and its neighbours to follow one consistent formatter layout, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test TagsAndTheCoverReachEveryFormatThatHoldsThemButNeverVid..., the QMap `tags` puts its first pair on the declaration line and aligns every following pair under it. That indents nine pairs deep to the right. The other hunks show the same kind of drift: the output string in the VBR presets command-line test, the `fixedPreset` and Ogg ternary in `formatArguments`, and the setup.ini `writeFile` call. Each has wrapping that does not match what the formatter now produces. The likely cause is a change in the formatter configuration, or code written by hand without it. The fix is to reflow to the formatter's output, not to restructure anything.

For this map I open the brace on the declaration line and put each pair on its own line with ordinary continuation indent. The keys, their order and the values stay exactly as they are. That includes the Unicode escapes in title, artist and comment and the escaped quotes around Blue, because the test depends on that text reaching each output format intact. I resist renaming or splitting the map into helpers, because the job is layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing further to reflow.